The fake service's default model catalog still tags OpenAI-style models with a bare "openai" protocol. The real service uses distinct names such as "openai-responses" and "openai-chat". Because of this, tests built on the fake catalog cannot show that each client (Claude Code, Codex, Gemini CLI) finds models it can speak to. The default catalog should use the service's actual protocol names and offer enough models for every client.

Today `fake_catalog_models_json()` returns three models. "claude-sonnet-4-5" speaks "anthropic", "gpt-5" speaks "openai", and "gemini-2.5-pro" speaks "gemini" and "openai". The service no longer uses a plain "openai" protocol name, so a client that matches on "openai-responses" probably finds nothing in this catalog, and the fake does not behave like the real service. I am rewriting the protocol lists to the service's names rather than adding an alias in the matching code, because the fake exists to mirror the service. gpt-5 gets "openai-responses" and "openai-chat", and Gemini gets "gemini" and "openai-chat". I am also adding a cheaper "gpt-5-mini" with the same protocols so the catalog has a second Responses-capable model. The recommended flags and prices of the existing entries stay as they are.

Other code depends on the default catalog, so it has to change too. The header comment describing "three models (two protocols)" needs updating. `CatalogTest.LoadsTheCatalogInTheServiceOrder` must expect four models, and Gemini's protocols are now at index 3. Any other test that counts catalog entries, indexes into them, or looks for "openai" still needs a look.